Building the error-reporting code with clang gives a warning about an unknown warning option, "-Wformat-truncation". GCC needs that warning silenced, because a long error line is cut on purpose. Clang has no such warning, so it should build this file quietly too.

In `report`, the `snprintf` into the fixed `text` buffer is wrapped in `#pragma GCC diagnostic push`/`ignored "-Wformat-truncation"`/`pop`. The cut is intended: the comment says an overlong line is cut to 499 characters. Clang accepts the `#pragma GCC diagnostic` form but does not know that warning group. So it reports an unknown warning option, and a build that treats warnings as errors probably stops there. The `snprintf` call itself is fine and stays the same.

I'll wrap the pragmas in `defined(__GNUC__) && !defined(__clang__)`. Clang also defines `__GNUC__`, so the `__clang__` exclusion is essential. I could instead use `__has_warning` or tell clang to also ignore `-Wunknown-warning-option`. A plain compiler check is simpler and says why it is there, so I'll add a short comment. The push and pop must share the same guard so they always stay paired. To check it, build with both compilers: clang should give no diagnostic, and GCC should still stay quiet about the truncation.